Two places decide whether a favorites entry's name can become a file or folder name on disk. One is the IE favorites export, the other is code under the favorites folder. Each has its own private copy of the check, and the copies differ in small ways. Both should apply one rule so they cannot drift apart.

In this file the export has a local isSafeName. It rejects a name that is "." or "..", or that contains '/' or a NUL character. subdirectory uses it to mark a folder unusable, and writeShortcut uses it to skip a link. The other file has its own isSafeName, which also rejects the empty string. Keeping two copies of the same path rule means any fix has to be made twice, and missing one would let the two parts treat the same name differently. I'll move the rule into a shared IsSafeFavoritesName in platform/favorites_folder.h. Both files will call it, and this file's local helper goes away.

Emptiness needs care. The old export check let an empty name through. The other file keeps its own wrapper that adds !name.empty() in front of the shared call, which suggests the shared function itself probably doesn't reject empty names. If so, this file's behaviour stays the same. That is worth confirming when I write the shared function. A test should pin down that ".", "..", names containing '/' and names containing an embedded NUL are all rejected by both callers, and that ordinary names still export.